Today the game is lost whenever the program stops. A logout, shutdown or crash throws away a match in progress, and the next start always begins at the splash with nothing to take up. The wanted behaviour is this. A game in play should be kept from the moment the player presses "¡JUGAR!". It should be offered again after the splash on the next start. When the desktop session restarts the program, the game should be taken up at once. A logout should keep the game without asking anything. If the player chooses to end the game, the kept copy should be dropped. A second start should still bring the running game forward, showing the player's own board first.

Right now main builds a GameState and hands it to GameFlow together with HelpServices, then shows the splash. Nothing writes the game anywhere, so quitting or a session end loses it. The activation handler that SingleInstance fires on a second start is connected early, before any flow exists. It calls bringWindowsToFront with no argument, so it cannot favour a particular window. main also has no hook for the session manager, so a logout probably goes through the windows' usual close path and its questions.

My plan is for GameFlow to own the Game itself, so main stops making a GameState. Keeping the game goes into a separate GameKeeper, which main creates and asks to claim the file first. If a run on another display finds the file already claimed, that run keeps nothing and asks nothing. I pass the keeper to the flow through keepGamesWith, along with app.isSessionRestored(), so that a restart by the session manager skips the offer and takes the game straight up. I prefer this to having the flow construct the keeper. The keeper's lifetime then stays in main, and main can connect aboutToQuit to writeNow, so the last state reaches disk even if no step wrote it.

For a logout, commitDataRequest calls flow.endSession(). The game is kept at that point, and any later close ends the program without a question. The activation connection moves below the flow's creation and takes flow.existing(WindowId::OwnBoard), which is null when that board isn't open; bringWindowsToFront needs checking to make sure it handles a null. Because the connection uses the flow as its context, it is dropped once the flow is gone.

Tests should confirm several things. The game is kept from "¡JUGAR!" on. It is offered after the splash and restored exactly, including the marks on both boards, the sunk ships and the attack mode, or else left kept for later. The player's own end removes the file. endSession keeps it without any dialog. A spoiled file is named and set aside rather than loaded.